The heads-up display keeps its mode-arrow bookkeeping in process-wide statics: whether the player has used the daily button, and how many arrows have been shown. The game keeps the daily game-over count the same way. These outlive any stage, so tests must reset them by hand in TearDown, and the HUD reaches its flow through a global lookup. This state should belong to the game's flow, live only as long as that flow does, and reach the HUD through its game.

Right now Hud::onButton calls FlowHost::get() to open settings or replay in another mode. The daily button sets the static s_switchedToRandom. showModeTips checks _game.dailyGameOvers() against kArrowAfterGameOvers, then s_switchedToRandom, then s_arrowShown against kMaxArrows. showModeArrow increments s_arrowShown. Because these live for the whole process, HudTest has to zero them, and Game::s_dailyGameOvers, in TearDown. FlowHost will gain a RunMemory struct holding the three values, and HudHost will expose getFlow() in place of dailyGameOvers(). So the HUD gets its flow from _game.getFlow() everywhere, and the daily button records switchedToRandom on that flow's memory before replaying.

getFlow() can return null. In that case showModeTips returns after the score-board slide and shows no arrow, and the daily button does nothing at all, where today it still set the static. I will move the increment of arrowShown into the guarded branch of showModeTips, just before showModeArrow. As before, the count also rises if showModeArrow bails out because the sprite is missing, and I think that is acceptable. Game must implement getFlow(), and Game's own tally of daily game overs needs to move to the memory too. The tests should set and read runMemory() instead of the statics. They should still pin the arrow table: the arrow shows after six daily game overs, at most four times, never after the daily button. They should also check that the mode button sets switchedToRandom and restarts the run in random mode.